Opening a plain safe still decrypts the whole file into a plaintext working copy before anything can be shown. Large safes are slow to open and take their full size again on disk. Plain safes should open without that full decryption, with only changed data kept aside, and saving must still write a complete, correct safe. After a save that keeps the session open, reading should continue from the newly written safe. If another program changed the safe file in place during the session, the save must refuse to write rather than mix its content into the new safe.

Right now `writeSafeFile` returns early if the safe is read-only. Otherwise it shows progress, clears `failureReason`, and calls `flushWorkingCopy`, which clears the error state of `state.workingCopyStream` and flushes it. It then hands that same stream to `encryptFileOnto`, along with the key derived from the password, the lock and any sealed key. When the session is ending, a successful write discards the working copy. All of this assumes the working copy is a whole decrypted file that the stream can simply reread from the start.

The opening side is moving to a working copy that, for a plain safe, reads through the encrypted safe file itself and keeps only the sectors that change. That turns saving into reading the very file it is about to replace. So `writeSafeFile` has to read through a `FileInputStream` over `state.workingCopy`, and there is nothing left to flush.

It also has to guard against the safe file being changed in place by a program that ignores the lock. Content read through a changed file would be a silent mixture. Before any progress is shown, I check `unchanged()`. If the file has changed, the safe becomes read-only with the `SafeChangedInPlace` text and the save does not start.

Once the new file has replaced the old one, the working copy must not keep reading through the old one. I considered reopening after `encryptFileOnto` returns, but the moment to switch is right after the replacement. So I pass a callback into `encryptFileOnto` and only act on it for `AfterWrite::KeepOpen`. In the callback I open a `ReadThroughSafe` on the lock's descriptor with `plainCipherKey(key)`. If its length equals the working copy's length, I rebase onto it and the kept encrypted sectors are dropped. If the open fails or the length differs, the session becomes read-only, with `strerror` or the changed-in-place text as the reason. `encryptFileOnto` therefore needs the extra parameter, and its callers elsewhere will need a look. I derive the key once and reuse it for both the encryption and the reopen.

Sealed safes are a separate case. A sealed safe is a chained, authenticated stream and cannot be read through. If a session that opened as plain is now sealing, the working copy still has a base. I call `detachBase()` under `runBusy` first, so the copy holds everything before the old file goes away, and a failure there reports the working copy's `lastError`. `readThroughNewSafe` returns straight away for sealed safes, so their working copy stays whole.

On errors: when the write fails because the working copy could not be read, the cipher would only say its input failed. The system's reason is more useful, so `failureText(lastError())` replaces it. If that error is the changed-in-place code, the session also becomes read-only. An error of zero leaves the cipher's reason as it is. The input stream lives in its own scope, so it is closed before this check runs.

Tests should cover the following. Saving an unmodified plain safe and then reading entries still gives the same bytes from the new file. A save after edits writes the edits. Altering the safe file externally before a save refuses the write, leaves the file untouched and makes the session read-only. Sealing a safe that was opened as plain produces a complete sealed file. Ending the session still discards the working copy.